On Linux the "start with the system" entry should always land in the user's own config folder. Today it is probably built only from XDG_CONFIG_HOME or HOME. When neither is set, when they are empty, or when XDG_CONFIG_HOME is a relative path, the entry likely goes somewhere wrong or is not created at all. This happens when the player is launched by a service manager or a bare session. The wanted outcome: honour an absolute XDG_CONFIG_HOME, otherwise use HOME/.config, otherwise the home directory from the user's account. That way the player starts automatically on every machine.

The autostart file is br.com.zafo.player.desktop, under an autostart folder inside the config home. Its location comes from `plataforma::caminho_inicio_automatico()`, which returns a result that can fail. I need to check exactly how it builds the base today. It probably reads XDG_CONFIG_HOME and HOME straight from the environment. That means an empty or relative value, or a missing HOME, gives a bogus path or an error. Launchers that start the player with a stripped environment would then leave it without an autostart entry.

The XDG rule is clear. A relative XDG_CONFIG_HOME must be ignored, and an empty one counts as unset. So the order I want is this: an absolute XDG_CONFIG_HOME, then a non-empty HOME plus ".config", then the account's home directory. I'll put the last step behind `plataforma::pasta_pessoal_do_usuario(uid)` using the password database. I could fail when HOME is missing, but a result the user never sees is worse than asking getpwuid. That lookup is cheap and is the same source a login shell uses to set HOME. Where the function lives, and how the platform folders code shares it, still needs a look.

Edge cases for the test: both variables set, where XDG wins. XDG unset with HOME set. A relative XDG with HOME unset. Both unset. Both empty. The last three must all resolve to the passwd home plus ".config". I'll also assert that `pasta_pessoal_do_usuario(getuid())` matches pw_dir directly. The test needs pwd.h and unistd.h for getpwuid and getuid, and includes for the autostart and folders headers.

Changing the environment inside a test is risky for the tests that run after it. I'll write a small RAII class, `Variavel`. It remembers the old value in an optional, sets or unsets the variable, and restores it in its destructor. A null value means unset. I'll loop over a table of cases so each one gets a fresh pair of guards, and report the expected path when the result is not ok.